How a port name turns into a device identity is kept in one shared helper that has to know every kind of port: it parses network names, Windows COM numbers and Unix device paths all in one place. Each port kind should instead own the rule for deciding when two names mean the same device, next to its other per-kind behaviour. Answers must stay the same.

Today DeviceIdentity in this naming file does all the work. It tries ParseNetworkPortName first and returns "net" plus the lowercased host and the port. Otherwise it parses the name as a serial argument. On Windows it gives "com N" or a lowercased "path". On Unix it resolves the path through the local Canonical helper (realpath), then stats it. A character device gives "dev" plus st_rdev, any other file gives "inode" plus st_dev and st_ino. That is why this file pulls in QString, limits.h, stdlib.h and sys/stat.h. It is the only place here that knows about serial and network specifics; the rest is pattern and candidate listing.

I'm moving the rule onto the port classes as static Identity functions, next to the new static Capabilities. CNetworkPort::Identity keeps the "net host port" form. CSerialPort::Identity keeps the com, path, dev and inode forms, with realpath done inline, so Canonical goes away. The now-unused includes come out of this file and move to the serial port file. Callers of DeviceIdentity and its header declaration still need a look, because they must now pick the port kind before asking. The strings stay the same, so any lock or duplicate check that compares identities keeps working. A test should pin that two names for the same node, such as a symlink and its target, still compare equal, and that differently cased network hosts still match.